Every test and benchmark builds its own in-memory window, and they do it differently: some attach the handlers and run the create step, the screen fixture only attaches them, and each picks its own home directory. We want one shared way to start the program in memory, the same way the program does. Tests also need a way to make a command fail partway through.

Today the memory screen header only forward-declares TTessaly1, so every caller builds a MemoryScreen and a TTessaly1 on its own. The benchmark's StartedScreen attaches, calls OnCreate and then OnFirstShow. The home-command tests have their own Window struct. ScreenFixture only attaches and passes a fixed "/nonexistent-home-directory". Because of this, the fixture tests run a window that never went through its create step. I'll add a MemoryWindow to this header instead of to the fixture, because the benchmark doesn't use gtest. That means including the tessaly header and dropping the forward declaration. Screen must be declared before Tessaly, since Tessaly is built with a reference to it. The constructor attaches and then calls OnCreate. OnFirstShow stays with the callers, because the recall-at-first-show tests need to control it. The home directory is a parameter, so the fixture can pass a per-test directory.

To test a command that stops partway, I'll add RefuseWritesTo, which stores the control in an optional. The text-writing path in the implementation still has to throw when it sees that control. Which exception to throw needs a look, since it decides whether the command's own error handling catches it. Tests should pin down that an interrupted command leaves the earlier writes in order, and that a fresh MemoryWindow matches a started program.